The report's data model is tangled with the web output. The header struct that only the HTML and JSON pages use is defined next to the scan data. The date-order handling lives under the report layer even though parsing log dates is a scan concern. I want scanning and the report data to stand on their own, with the web page writers kept separately, so each layer can be built and tested without the others.

Right now reportdata.h includes report/dateorder.h, uses an unqualified DateOrder for ReportData::dateOrder and for takeData's parameter, and defines PageHeader with createdOn and logPath. Those header fields are about how the page is presented, not about the collected data. The collector's takeData also calls parseLogDate to turn each block's date text into a QDate. That is reading the log, so DateOrder, parseLogDate, dateOrderOfFormat and the name round-trip belong with the scan code. PageHeader belongs with the HTML and JSON writers, which move into their own webreport namespace. A plain rename in place would leave the dependency pointing the wrong way, so I'm moving things instead.

In this header I switch the include to scan/dateorder.h, qualify the field and the takeData signature as scan::DateOrder, and drop PageHeader. Elsewhere the collector's source calls scan::parseLogDate. The moved page writer qualifies report::ReportData, report::FileTotal, report::PeriodTotal and report::addSeconds. The golden and date-parsing tests switch to webreport and scan names. Behaviour must not change, so the existing golden outputs and the LogDates and DateOrders tests should still pass unchanged. Any other includes of report/dateorder.h still need a look.